The check command of sonvela-cli prints only the check results as JSON. Users who build their own reports need the variables the check report prints, formatted as the report formats them. Today they have to generate the PDF to see those values. They also cannot set the decimal separator for check.

Right now runCheck dumps checkJson of the calculated room and nothing more. Its parser accepts only the value options in ValueOptions, so --decimal is rejected as unknown. The usage line registered for "check" is just str::CliUsageCheck. The report side already has the separator error text CliBadDecimal and CliUsageReport in the report strings. The cleanest approach is to let check add a "variables" object that comes from the report's own variable code. That way the texts match the PDF exactly and are never reformatted a second time. The report code is only built under SONVELA_HAS_REPORT, so without it the option has to fail with an error and must not output an empty object.

The usage line for check has to mention the new options. The text describing them belongs next to the other report CLI strings, as a continuation appended to CliUsageCheck. It starts with a newline and indentation so that it lines up under the existing line. It covers --vars and --decimal with ",|." just as the report usage does. A test should check the following. Without --vars the output stays unchanged. With --vars, the variables use the given separator, or the locale's when none is given. A bad --decimal gives exit code 2.